When a host destroys its own window before it closes the plugin editor (many do this at the end of a session), the editor's child window dies with it. The editor's later X requests then fail, and those errors go to the host's X error handler. The default handler ends the process. A parent that vanishes while the editor is still opening has the same effect. Every X request the editor makes about its window should tolerate that window being gone: an open should fail cleanly, and drawing, pointer queries, pixel reads and closing should not disturb the host.

Today ChildWindow::open borrows the process-wide error handler through countXError and gXErrors. It does so only around XGetWindowAttributes and XCreateWindow, with XSync calls, and then hands the handler back. Everything after that runs with the host's handler in place: the class hint, the name, the cursor and XMapWindow, followed by a bare XFlush and then XCreateGC. close traps only XDestroyWindow. The xdnd teardown, XFreeGC, XFreeCursor and XFreeColormap run outside the trap. present sends XPutImage and flushes, so a BadWindow or BadDrawable comes back asynchronously to whoever is handling errors at the time. queryPointer is not trapped. readPixel syncs and then calls XGetImage on a window that may no longer exist. Any of these can end the host once its window has been destroyed.

XdndReceiver already has the right tool. Its private ErrorTrap syncs on entry, counts errors through its own handler, and syncs again before it restores the previous handler. I will move that class into a shared X11ErrorTrap header so both files use one trap, and drop countXError and gXErrors here. The trap is RAII, so it is easier to apply than the manual set and restore pairs, which are easy to miss on an early return. The receiver also needs traps in its destructor, in windowDestroyed and in setHandler, and around event handling, because its window can go with the host's too.

For open, I want a single trap scope that covers every creation request. I will move the creation into a member, Impl::createChild, which fills in colormap, cursor, gc, visual and depth as it goes and returns the window or 0. That lets open make one decision. If there is a window and trap.errors() is zero, open commits the display and window. Otherwise it destroys whatever did get created: the window, the GC, the cursor and the colormap. That cleanup stays inside the same trap, so its own failures against a dead parent are swallowed too. After that, open resets Impl and closes the display. The owner pointer is passed in so the class name keeps its "Plugin%p" form.

In close, the whole teardown moves inside one trap, including xdnd->windowDestroyed and the receiver's destruction. Those set their own traps, so traps nest. The inner trap restores the outer handler when it ends, which is fine. It probably resets the shared count, though, so a trap must not rely on its count after a nested trap has run. close never reads the count, so this does no harm here. In open, I need to confirm that createChild does not reach any nested trap.

In present I will put a trap before XCreateImage. The trap's closing sync replaces the XFlush, which is slower, but it means errors arrive while our handler is still in place. queryPointer gets a trap. In readPixel the trap takes the place of the explicit XSync, and XGetImage returning null on a dead window already leads to returning false.

For tests, the reliability HostWindow needs a destroyWindow() that destroys the host's window and syncs. It will also take an optional x, y position, probably for the pointer-related checks. A test should open the editor on a HostWindow, destroy the host window, and then call present, queryPointer, readPixel and close. The process must survive all of them, and readPixel must return false. A second check should confirm that open on a bogus parent returns false and leaves the ChildWindow closed, so that isOpen() is false afterwards.